The NTFS code declares its own 512-byte sector constant in several source files, even though the project already has a shared sector-size constant that the FAT code aliases. Its overflow guards call the GCC/Clang builtin `__builtin_mul_overflow` directly, and one file wraps that builtin in a private helper of its own. This ties the code to compilers that provide the builtin and lets the copies drift apart. I want one sector size used everywhere and one portable checked-multiply facility shared across the codebase. Sizes, clamps and early-return behaviour must stay exactly as they are today.

In this file, an anonymous-namespace `kSector = 512` sizes the record buffers in `LoadRecord` and `RecordObject::LoadExtensions`. It also derives `sectorsPerRecord` from the record length in `MakeNtfsProperties` and steps the fill offset through `ReadEfsStream`. Four places guard 64-bit products with `__builtin_mul_overflow`. In `CompleteSizeFromRuns`, an overflowing runs-times-cluster-bytes product becomes the `uint64_t` maximum before `ClampSize`. `CapSizeToVolume` returns early if either the volume byte limit or the run span overflows. `ReadEfsStream` returns `std::nullopt` when `lcn * p` overflows. The other NTFS files carry the same constant and builtin. One of them also has a private `MultiplyFits` wrapper, and the FAT builder keeps a `kSector` alias for `kSectorSize`.

The cause is duplication and a dependency on compiler extensions. Every file restates a value the project already defines, and every overflow check uses an intrinsic that not all toolchains accept. I could keep `MultiplyFits` and copy it into each file, but that only moves the duplication around. A small checked-multiply helper in the support library, used by every caller, removes both problems at once. The local constants go, and `kSectorSize` is used directly. I still need to confirm that `kSectorSize` reaches this translation unit through one of its existing includes. If it does not, the right header has to be included.

The helper's contract differs from the builtin's, and that is where mistakes would creep in. The builtin returns true on overflow and writes through a pointer. The helper returns true when the product fits and writes through a reference. So every condition has to be negated: `!CheckedMul(...)` where the builtin call used to be. Otherwise clamping and early returns would fire on the normal path and be skipped on overflow. In `ReadEfsStream` the check is joined by `||` with the `ReadSectors` call. Keeping the negation means the read still happens only when the sector offset fits.

Types need a check too. `std::uint64_t{kSectorSize}` is brace-initialised, so `kSectorSize` must be a constant expression that converts to `uint64_t` without narrowing. The helper must also accept the argument types the callers pass, such as `TotalUnits()` and `p` in `ReadEfsStream`. It probably wants two `uint64_t` operands, so I'll check whether any caller relies on implicit widening. The inner product `uint64_t{sectorsPerCluster} * kSectorSize` stays unchecked. A 32-bit sector count times 512 cannot overflow 64 bits, so that is fine.

The same substitution applies in the other NTFS files. That includes the fixup loops, the boot-sector checks, batch subspans and `LocateMft`. `MultiplyFits` goes away in favour of the shared helper. The FAT builder drops its alias and uses `kSectorSize` directly. It also drops its local `IsAncestorOrSelf`, and its volume-root construction moves to the shared `MakeVolumeRoot` from the volume tree header. Whether anything still calls `IsAncestorOrSelf` there needs a look.

Tests should pin the overflow boundaries, because an inverted condition is the likeliest regression. `CompleteSizeFromRuns` with a run total whose byte product overflows must still clamp from the maximum value. `CapSizeToVolume` must leave the size untouched when `volumeSectors * 512` overflows, and still cap it in ordinary cases. `ReadEfsStream` must return `nullopt` for an LCN whose sector product overflows, and must read normally otherwise. Record buffers must still come out as sectors-per-record times 512 bytes.